The command-line tool reads a hidden environment variable that makes new keychain files use the cheapest key derivation. It exists only so the benchmarks and CLI tests run fast, but it ships in the real binary and changes how real files are made. I want that switch gone from the tool while the CLI tests stay fast. The tests also need a way to fill a keychain with entries whose times lie hours apart, without sleeping, so that time-dependent output can be checked.

Today the test runner's createKeychain puts KEYLOFT_CLI_BENCH_MINIMUM_KDF into the child environment, runs create-keychain with the password on fd 3, and then removes the variable again. Once CliSession builds its FileKeychainServices with the default cost and no longer reads that variable, create-keychain always pays the standard cost. Every test that starts with a fresh keychain would then get slow. The benchmark script mentioned in the old comment probably needs a look too.

I could give the CLI a flag for this, but that only moves the same knob somewhere users can see it. Instead I make the file in the test process itself. A ScriptedDialogs queues the new password, converted from the keychainPassword bytes as UTF-8, and a FileKeychainServices with FileKeychainKdf::minimum() creates the file at keychainPath(). The CLI later opens it with its normal code and the same password. The comment on the function records why it does not go through create-keychain.

For entries hours apart I do the same in-process. I open a NetKeyloft_KeychainController through create(), giving it the file services, a fresh UserDefaults, the dialogs with the password queued, and a ManualClock. The environment names keychainPath(), so the stored keychain setting is not touched. After each label I advance the clock by one hour. The helper returns false if the list cannot be opened or an add fails. A test should check that the CLI opens the keychain made this way, and that output probably depending on item dates follows the insertion order.